An attendance sync against Talenta can take a long time, and the main thread sometimes stalls while it runs. Right now there is no way to tell where the time goes: waiting for the page load, waiting for the employee page to settle, or reading the attendance table. We want debug logging that shows how long each of these stages takes. That way slow syncs can be diagnosed from ordinary debug output, and we can check that the parsing and row-limit fixes made alongside this actually help.

In TalentaConnector::open the code calls page.load(url) and waits on loadFinished with m_timings.pageTimeout. It then loops over passes until the URL settles on m_config.webHost() and an employee page, and only then returns Ready. In runSync the code awaits readAttendanceTable with no measurement around it. Nothing in either place records elapsed time. I can't tell whether a slow sync comes from the network, from the redirect and settle loop, or from reading and parsing the table on the main thread. That last one matters because other work is tightening maxRows to 1000 and short-circuiting readWith on the weekday comma to avoid the costly locale parser.

I'll use QElapsedTimer, since it is monotonic and cheap, and log through the existing lcAttendance category with qCDebug so nothing shows up unless that category is enabled. In open I start one timer before load. I log once after loadFinished resumes and once at the Ready return, with the passes count too. That count shows whether time goes to waiting for the page to settle or to the load itself. The Ready branch needs braces now that it has two statements. In runSync a separate timer wraps only the readAttendanceTable await. The timers are locals in the coroutine frame, so they survive the suspensions. Cancelled and failure paths in open skip the Ready log, which is fine for now.

Behaviour must stay unchanged. No return values move and no early exits change. A test only needs to confirm that sync results are the same. If wanted, it can check that the debug messages appear when lcAttendance debug output is enabled.